If the installer is cut off partway, by a crash, power loss or a killed process, whatever it has already changed stays behind. That includes files, folders, shortcuts, the Uninstall key, the product path value and a replaced uninstall log. Its record of those changes lives only in memory, so nothing can undo them later. The installation should write every change to disk before it makes it, so that an interrupted run can be rolled back the next time the installer starts. If that record cannot be written, the change should not be made.

Installation::Run today points the journal at the Uninstall key location and then starts changing the machine. Every Record call on the journal keeps its entry and any backup in memory or in the temporary folder. Rollback works only while the process is still alive to call it. If the run ends without warning, no trace of what was done survives. The journal class is getting an on-disk mode: StartOnDisk, plus a journal file that each recording is appended to and flushed before the call returns. My part is to switch that mode on in this file and to feed it what it needs for the places it cannot infer.

In Run I start the disk journal right after setting the uninstall key location and before the shortcut work or any extraction. The folder comes from environment_.journalFolder when it is set, so tests can redirect it, and otherwise from records::JournalFolderOn(ctx.installFolder). If both come out empty I throw a std::system_error with ERROR_BAD_PATHNAME rather than carry on without a journal. The rule is that a change nobody could undo is not made. StartOnDisk itself throws when an unfinished journal already exists or the folder is unsuitable, and I let that propagate for the same reason. environment_.afterJournalRecord is passed through as the append hook for tests.

RecordShortcut today only knows the folder. After a crash, recovery has no in-memory link path to delete, so I pass the link path up front through ShortcutFilePath. For the uninstall shortcut, I compute the title once and use it for both the record and CreateShortcut, so the two cannot drift apart. For the desktop, DesktopFolder may return empty. In that case there is no link to make, and I pass an empty link rather than build a path from nothing. The existing guard `!desktop.empty() && CreateShortcut(...)` stays.

Two changes never had journal entries at all. One is writing the product path under makerRoot/makerKey. The other is overwriting the uninstall log in WriteInstallLog. Until now neither needed undoing, because both came at the end. A crash between them and commit still leaves them half-done, though. So I call RecordProductPath just before WriteProductPath, and RecordReplacement on the log path just before writer_.Write. Both record only in the disk journal, the earlier value or content is saved, and Commit discards it. RecordProductPath sits inside the existing try, so a failure to record follows the same catch as a failure to write.

Tests should check several things. A run cut off at each append, through afterJournalRecord, should leave a journal that recovery turns back into the prior state. That includes shortcut files at the recorded link paths, the restored product path value and the old uninstall log content. A missing or empty journal folder should make Run fail before any file is touched. An existing unfinished journal should block a new run. A normal, complete run should leave no journal file behind.